The refused-preset-files view test is unreliable under the new clock pacing. The queue may still hold work from making the files when the refusals begin. Its final check for no frames also waits a fixed real-time span, not clock time. It should check a settled link deterministically.

Today the test makes its good files and goes straight into feeding the refused variants. The writes that making the files triggers may still be in flight on the link. Those frames could then be counted against the refusals, or they could still be queued. At the end it restarts the driver and spins the old RunUntil with a never-true condition for 100 ms of real time, then expects Frames() to be empty. With the clock now moving only when every participant rests, a real-time wait no longer says how much clock time passed. So the "nothing happened" check is weak, and with only 100 ms it could pass before anything had a chance to go out.

I'll use the fixture's RunFor to let 1000 ms of clock time pass right after MakeFiles. Then I'll Run until QueueSize() is 0, so the link is drained before the refusals. At the end, RunFor(1000) replaces the real-time spin, and I assert that it returned true. The test should pin down that no frame and no transfer come from a refused file.